The preview pane in the Win32 dialog should show a frame the way the Qt pane does: resized smoothly to the pane, so that fine detail turns into grays rather than bands of black and white, and upright. Today the Win32 pane hands the 8-bit frame to GDI and trusts the HALFTONE stretch to average it. Whether that happens depends on the GDI implementation, and nothing checks it. Frames should look the same on every platform. The Win32 pane needs a test of its drawn pixels at the preview pane's size and at a shot pane's size.

At present `GdiPane::Draw` sets HALFTONE and the brush origin, then calls `StretchDIBits` with the 256-entry palette DIB, stretching the whole frame straight onto the pane. All of the averaging is left to GDI. If a GDI drops or repeats columns instead, which Wine probably can, alternate black and white columns show up as bands of pure black and white. The Qt side is getting a test for exactly this (`FinestDetailIsAveragedNotAliased`), so the Win32 pane needs the same guarantee, checked on its real output.

The fix goes in the pane, not in the test. When `TakeFrame` takes a frame, a `Fit` step resizes it once to the destination size with the shared gray resampler into a 32-bit buffer. `Draw` then blits that buffer 1:1. I prefer this to tuning the stretch mode or trying other GDI flags, because the result then no longer depends on how GDI stretches. The cost is paid once per new frame, not on every WM_PAINT, and the benchmarks are being split up to show that.

`Fit` has to fall back cleanly to the old path in several cases: any mode other than HALFTONE, anything other than an uncompressed 8-bit frame, a source rectangle that is not the whole frame, a destination the same size as the frame or empty, or one above the pixel cap. Resizing palette indices is right only for a gray palette. A palette with any non-gray entry must be drawn as given, and a gray palette that is not the identity must be mapped to gray values before resizing. Row order is the subtle part. The fitted header has to keep the sign of `biHeight`, or the picture comes out upside down. That is why the test checks the corners as well as the stripes.

The test creates a real window of this process: a popup parent with a STATIC child carrying `IDC_PREVIEW_PANE`. It then attaches a `GdiPane` and calls `ShowGrayImage` on the window's own thread, so the frame is taken and drawn at once with no message pump. I check three child sizes. 359x553 and 205x323 are the preview and shot panes. 300x200 is wider than the frame but shorter, so it is grown and shrunk at once. The new includes supply `IMAGE_BYTES`, `ShowGrayImage`, `GdiPane` and the control id.

On the stripes, I count pixels along the middle row whose gray lies strictly between 20 and 235. When the pane is narrower than `IMAGE_WIDTH`, more than 95% of the row must be gray, since every pixel covers more than a column. When it is wider, more than 60% must be gray, since most pixels fall between a black and a white column. For the corners image, the top left must be below 10, the bottom right above 245, and the top right within 3 of 128. Those three checks pin both orientation and the mid-tone.

Some of this is shaped by running under Wine. One parent window is reused for all sizes, because destroying each window there costs a couple of seconds. Pixels are read back with one `BitBlt` into a top-down 32-bit DIB section per picture, reading the green byte, not with `GetPixel`, which is slow there. `GdiFlush` brackets the capture so the drawing has landed before it is read. The GDI objects and DC are released at the end of each size, and the parent is destroyed after the loop.